String.fromCharCode is slower than it should be. Each call converts its `this` to a string, and that calls a toString whose result is then thrown away. The call should skip that work when skipping it cannot be seen. A user-defined or throwing toString must still run. One-character results should also be cheaper to build.

Today getDefaultValue picks the conversion methods by hint and calls each callable one it finds, in turn, until one gives a usable value. Live objects go to liveDefaultValue first. A native declared with kThisToString goes through this full conversion even when it never reads `this`. So String.fromCharCode pays for a call into String's own toString on every use. I can't just drop the flag. If a script replaces that method, the call is observable: it may have side effects or throw, and that must still happen.

So I split the body into a protected defaultValue(result, hint, unread). getDefaultValue passes false, and a new convertForEffects passes true with a throwaway Variant. When unread is set, the search still finds the method, but if the callee is a Function that answersQuietly for this object, it clears the result and returns true without calling it. The live-object path stays as it is. The return value follows getDefaultValue. The dispatcher probably needs a look so that kThisUnread routes to convertForEffects.

Tests should check three things. An overridden toString on String runs exactly once and its throw propagates. fromCharCode(4294967361) still gives "A". A single code gives the same text as the general path.